The soak run against the faulty simulated device reports failures that are not real. When the device refuses the PIN by chance, the question about entering another PIN gets a No, and the options dialog that would follow stays unhandled. Commands that a lasting "noanswer" fault leaves unanswered are not treated as lasting faults, so the handlers' slow recovery looks like a bug. Faults and announcements keep firing during the drain, and the settle wait after it is too short for a command that was given up to come back. The run should judge only real problems.

Today `TSoak::Answer` says Yes to the reset and PIN questions and counts them. Every other box goes into `otherBoxes` and gets a No. A refused PIN, which the fault mix can draw at random, brings up the BadPin question. The harness answers No to it, so the session is left without a PIN. Nothing in the loop handles the options dialog either. I want the user to behave the way a real one would: say Yes to BadPin, and when `FormOptions` is visible during the acting phase, press its OK because the user knows the PIN. Both get counts in the report, `badPinQuestions` and `optionsConfirmed`, and `ToText` prints them next to the existing Yes counts. That way a run where this happened is easy to spot. Clicking OK inside `Loop` only when `acting` is true keeps the drain free of user input.

The second problem is the lasting-fault bookkeeping in `Sample`. Windows are built from `lasting_.Spans()`, starting at index `windows_.size()`. That only works while spans are the only thing appended. A "noanswer" fault makes the handler give up on a command and, after a pause, send it again, and each new attempt holds the line. That stretch should count as a lasting fault too, otherwise the readiness watch blames the handler. The command log now records the device time of every fired fault whose text contains " noanswer: " and hands those times out through `TakeNeverAnswered`. I add each one to `windows_` as a zero-length window with no reset. Once those extra windows exist, `windows_.size()` can no longer serve as the index of the next unseen span, so I need a separate `spansSeen_` count. Without it, spans would be skipped or shifted.

For the drain I could stop `lasting_.Fire` only, or stop the whole of `Inject`. The point of the drain is to show that everything recovers once the device stops announcing messages and calls. So `Inject` should do nothing once a `draining_` flag is set, and `Run` sets that flag right before the drain loop. A fault that is for good is already in place and stays, as the comment says. The one thing that stops is new firing.

Next is the settle bound. `kSettleMs` is 10 seconds now. A command given up for lack of an answer waits out its pause, which the new comment gives as a minute, and a late answer does not end that pause. Only after it does the command go again, together with whatever queued behind it. Ten seconds cannot cover that. I take the length from `TUnansweredLimit::PauseMs` and add 30 seconds for the resend and the queue, so the bound follows the engine's own limit instead of a copied number. That needs the include for `engine/unanswered_limit.h`.

There are edge cases. Several noanswer faults in one tick give several windows at the same time, which should do no harm. `TakeNeverAnswered` clears its list on every call, so no time is counted twice. The Yes to BadPin can loop if the device keeps refusing, but the PIN confirmed in the options should end that. That is worth checking in a long run.

For tests, I would pin these down. A seeded run where a PIN refusal fires should finish with a nonzero `badPinQuestions` and `optionsConfirmed` and no BadPin text in `otherBoxes`. A noanswer fault should open a lasting window and not produce a readiness failure. Since the BadPin text is compared against `getLangText`, a language file that changes the wording would still be handled. No fault should fire after the drain starts, and the settle time after the drain should stay within the new bound.